The test fixtures cover only straightforward cases. There is none for MPEG-TS whose 33-bit timestamps wrap partway through, none where the audio stream first appears in a later program table, and none for MP4 with a rotation matrix. These are real-world inputs, and tests need files that reproduce them.

FixtureKind already lists special-purpose fixtures that are kept out of AllFixtureKinds, such as H264Ts and H264OpenGopMkv, which exist only for cut tests. The three new cases should follow that pattern. They are edge conditions, so running the whole generic matrix over them would add cost without much value. Each entry's comment has to pin down exactly what the file is. For the wrap case that is a first video pts of 2^33 minus 5 s of 90 kHz at 25 fps, so the wrap falls after frame 125 of 250. The late-audio case reuses the wrap video, with 7 s of video alone before the audio begins. The rotated case is stored at 320x240 sideways with a 90° clockwise display matrix, so it displays upright at 240x320.

Other places still need work, and I need to check them. The generator and FixtureInfo table need entries for these kinds, and tests have to target them directly. ReadFrameNumber reads only the upright picture, so a rotated-MP4 test must decode with rotation applied. Tests should confirm that timestamps stay monotonic across the wrap, that audio is found even though it appears late, and that frame numbers read correctly from the rotated output.